The record reader can only read from a file on disk. Tests and fuzz targets that already hold the bytes in memory must write them to a scratch directory and reopen them, just to exercise the record and link parsing. That costs I/O on every fuzz input and adds setup noise to tests. We want to hand the reader a byte buffer with a display name and have it behave exactly as it would for a file with the same contents. That covers records, offsets, clean ends, error messages, and rewinding.

Today RecordFile owns a std::FILE* and a read-ahead block. The range [m_begin, m_end) is bytes already read but not yet handed out. fill() tops the block up with stdio reads. next_view checks std::ferror(m_file) to tell a clean end from a read error, and rewind() calls std::rewind on the file. Everything assumes m_file is non-null once the reader is open, and is_open() tests exactly that.

The simplest route is to let the block itself be the whole file. Opening from bytes moves the vector into m_block, sets m_size to its length, sets m_begin to 0 and m_end to the size, and marks the reader as in memory. In that mode fill() never reads. It just reports what is left, so a truncated buffer falls into the same short-read paths as a truncated file and produces the same messages. A fake FILE via fmemopen would also work, but it is not portable and keeps the extra copy the block is meant to avoid.

Every ferror call has to guard against a null m_file. rewind() has to reset the window over the whole block instead of rewinding stdio. is_open() has to count the in-memory state as open. open() must clear the flag, and both openers must close any prior file.

The test I want compares each prefix cut of a good file, read from disk and from memory, over two passes with a rewind between them. The recorded offsets, clean end or error text should match. The link reader tests and the network fuzz target can then drop their scratch files. One test that exercises the block boundary should stay on real files, because the in-memory path never refills the block.